The server test helpers manage temporary directories and file reading by hand in several places. The hostile-client process harness makes its own temp directory with mkdtemp and deletes it in its destructor. It also slurps the ready file with an ifstream/stringstream pair. Other tests repeat the same temp-dir and read-file boilerplate, and one of them uses a fixed name under the system temp directory. I want these helpers to use the project's shared temporary-directory and file-reading test utilities. Cleanup should be consistent and the duplicated code should go away. The unused peak-memory query on the server process should be dropped.

Right now the ServerProcess constructor builds a "velloq-hostile-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. If mkdtemp fails, it returns early with no process spawned. On success it stores the result in a filesystem::path member, dir_, and puts the data directory, the stderr log and ready.json inside it. The destructor kills and reaps the child, then calls remove_all on dir_ with an error_code. The ready-file poll opens an ifstream every 25 ms, copies it into a stringstream and parses with exceptions off. That loop runs at most 400 times and stops once port_ is set. There is also peakKiB, which reads VmHWM from /proc for the child.

The shared test code already has a TempDir type and a fileContents helper in velloq::testing. Other tests are moving to them: the config-refusal test, and the TLS test that drops its local readFile. So the cleanest move is to make dir_ a velloq::testing::TempDir, build every path through dir_.path(), and let its destructor handle removal. I'd rather not keep a raw path plus a hand-written remove_all, because that would repeat the same logic the other files are dropping. fileContents replaces the stream plumbing in the poll loop. Parsing with allow_exceptions false still copes with an empty or half-written file.

There are ordering and failure details to check. Members are destroyed in reverse declaration order, but the destructor body runs first. The child is therefore killed and waited for before TempDir removes the directory, which is the same order as today. The old early return on mkdtemp failure disappears. Any failure now surfaces however TempDir reports it, which still needs a look. Probably it creates the directory in its constructor, since dir_.path() is used right away. If the ready file doesn't exist yet, fileContents presumably returns an empty string. parse then yields a discarded value, which is not an object, and the loop keeps waiting; I should confirm that behaviour. Once nothing here uses them, fstream and sstream can go. The header includes fakes/TempDir.h in place of filesystem.

peakKiB has no remaining need, so I'm removing both its declaration and its definition. Any caller would fail to compile, and I need to search the hostile tests for uses before dropping it. The /proc parsing leaves with it, which also removes a Linux-only dependency from this helper.

For tests, the existing hostile-client suites should still start the server in both plain and TLS mode. They should still find the port from ready.json and terminate cleanly. A useful check is that the temp directory is gone once ServerProcess is destroyed. That shows TempDir's cleanup matches the old remove_all. It should hold even when the child was killed rather than exiting on its own.